Scanning map folders with very many .bsp files is slow. Every name computes its hash inside the index insert. Every insert also calls reserve, even when the table has plenty of room. A table of around a hundred thousand names does not fit in the nearest cache, so each lookup waits on memory. The scan should get through large folders faster without changing which rows result.

Today NameTable::insert calls reserve(used_ + 1) on every insert, then computes FoldedNameHash(name) itself. IndexedRows::findOrAppend has no way to pass in a hash it already knows. A scan that wants to prefetch a name's slot a few names ahead has to know that name's hash early. So I add an overload of insert that takes the hash. The old signature computes the hash and forwards to it. findOrAppend gains a matching hash parameter, and the two-argument form stays as a wrapper so other callers do not change. In the new overload I only call reserve when (used_ + 1) * 2 would exceed slots_.size(), which keeps the table at most half full. Whether reserve already had that threshold internally still needs a look. Either way, skipping the call on the common path is cheap.

The hash passed in must be FoldedNameHash of MapKey(text), the same value the wrapper computes. Otherwise locate would probe the wrong chain and rows would be duplicated. A test should check that findOrAppend gives identical rows with and without a precomputed hash. It should also check growth across the half-full boundary and a folder whose names differ only by case.